The live display windows (analog meter, comparator, data list) decide where to open by consulting a hidden process-wide registry of which windows are already open. That makes them hard to build and test on their own, and it means placement depends on global state. Each window should instead be told which windows to sit below when it is created.

Right now TAnalogMeterForm registers itself in TheLiveWindows() and unregisters in its destructor. It reads the digital meter's outer height from that registry, and CurrentScreenMetrics pulls mainWindow from it as well. TDataStringGridForm reads both meters' outer heights from it, and the comparator reaches it through CurrentScreenMetrics. TComparatorForm also falls back to the registry's limitDialog when it has none of its own. Benchmarks and test rigs have to fill that singleton just to get sensible placement. The fix is to remove the registry and pass a LiveWindows value, placeBelow, into each constructor. It defaults to empty, so callers that don't care keep working: OuterHeight(nullptr) gives 0.

CurrentScreenMetrics takes mainWindow as an explicit parameter. The analog meter stops registering itself. Whatever opens these windows at start-up now has to hand on the windows it has made so far, and that caller still needs a look. Tests should build a digital meter and then an analog meter with {&mainWindow, digital, nullptr}, and check that the analog window lands below the digital one. A data list given both meters should sit below both.